Computing a bitmap's average colour and building a window region from a keyed outline both read the image one pixel at a time. On large pictures, such as the main window's background, this is slow. Both should give exactly the same results as now, including the same colour values and the same rectangles, but get through whole rows of pixels much faster.

Today `AverageBitmapColor` calls `PixelColor(x, y)` for every pixel and adds each channel into 64-bit sums. `RegionFromBitmap` calls `PixelColor` twice per step while scanning each row for runs that are not `kOutlineKey`. Each call probably goes through the image's implementation and a bounds check, so the cost is per pixel. The image now offers `Row(y)`, a span of premultiplied 0xAARRGGBB words, and `ColorOfPixel`, which turns such a word into a `Color`. `PixelColor` is documented as returning premultiplied colours too, so taking the red, green and blue bytes straight from the word should give the same values.

For the average I sum each row into 32-bit counters and fold them into the 64-bit totals once per row. A row adds at most 255 per pixel, so 32 bits hold any width below 16 million, and the wide sums still guard the whole image. For the region I fetch the row once and test `row[x]` through a small lambda. The scan loops stay exactly as they are, and since y always lies within 0 to h−1, the row is never the empty span. Calling `Row` may force a deferred decode, just as `PixelColor` would. A test should compare both functions against the per-pixel versions on a large bright bitmap, a one-pixel-wide image, and rows that start or end in the key colour.